Every request the routedesk window makes to the service (refreshing the list, downloading, uploading, deleting, opening the online editor) waits for its reply inside the button handler. While it waits, events keep being processed, so the window can be closed or other code can run in the middle of a click. The window should instead start the request and return right away, then act on the reply when it arrives. Input stays shut and the busy cursor shows until then. Closing the window mid-request must not crash and must not leave the busy cursor behind.

Today `TFRoutedesk::HttpGet` and `HttpPostFile` return the reply as a `QString`. They wrap the call to `routedesk::HttpGet` or `HttpPostForm` in a local `RequestScope`. Its constructor disables the window on the first nested request and calls `platform::StartWait`. Its destructor calls `StopWait` and re-enables the window when `m_busy` falls back to zero. The service side runs a loop that steps with `platform::Delay` until the reply finishes, aborts when the deadline expires, and aborts when `platform::Terminating()` is true. Each button handler then reads the returned text on the next line.

That loop is the cause of the trouble. Events are delivered while we sit inside a click handler, so closing the window can destroy `TFRoutedesk` while its stack frame is still live. The scope then holds a reference to a `m_busy` that no longer exists. The service client is becoming asynchronous: it takes an owner and a handler, delivers the reply through a queued call, and ends the request unheard when the owner is destroyed. So the window's wrappers have to become asynchronous as well. I could keep a synchronous face by spinning a local event loop around the new call, but that would bring back exactly the re-entrancy we want to be rid of.

An RAII scope cannot outlive the function that creates it, so I am turning the scope into two members, `beginRequest` and `endRequest`, with the same counting. The completion lambda calls `endRequest` before the caller's handler runs. That ordering matters for the upload and delete handlers, which call `BRefreshClick` from inside their callback. The count drops to zero, the window is re-enabled, and the refresh's own begin then disables it again. The list and download continuations become the members `listArrived` and `downloadArrived`, so the existing bodies barely move. The download lambda captures `title` by value, because the local it comes from is gone by the time the reply arrives.

Now the edge cases. If the owner is destroyed, the handler never runs, so `endRequest` never balances the `StartWait`. The destructor therefore has to call `platform::StopWait` once for each outstanding `m_busy` count. Re-enabling is pointless at that stage. The early exits still answer at once, before any request starts. These are the not-sent reply from `secretMayTravel`, and the "cannot read" reply when the upload file cannot be opened. They call `then` synchronously and never touch `m_busy`, which keeps begin and end balanced. Logging stays as it is: the GET path logs the shown reply after the request ends, and the POST path still leaves logging to `BUploadClick` on failure. Since `then` returns void, `return then(...)` is fine.

The header loses the default reply limit and gains a `ReplyHandler` alias, so every caller now passes `kListReplyLimit` or `kFileReplyLimit` explicitly. `HttpPostFile` now hands `kListReplyLimit` to `HttpPostForm`. I should check whether that matches the limit the old synchronous post applied. Anything else that calls these members or relies on `Busy()` probably needs a look as well.

Tests should pin down the following. The handler is never called from within the call that starts a service request, and the reply text arrives intact. Error replies, oversized replies and endless replies still end in the same error texts without hanging. On the window side, the busy count and the wait cursor should return to their starting state both after a normal reply and after the window is destroyed while a request is still running.